When the tevra-host binary is copied to a directory without its live camera module and asked to use a camera, it should not crash or fail obscurely. Recorded sessions should keep working without the module. A live-camera request should stop with a non-zero exit and a single clear line that says the camera module could not be loaded and names the missing library.

The existing lazy-runtime test checks that nothing links the model runtime up front and that compiling does not report "could not be loaded". Nothing yet covers what the host does when its live camera module is not next to it. The live camera support probably sits in a separate shared library, libtevra-host-live.so, loaded on demand. Whether a missing library today gives a dynamic-loader abort, a vague message or a crash still needs a look in the host's loading code. I want loading to happen only when a camera is requested. On failure the host should print one line prefixed "tevra-host: the live camera module could not be loaded: " followed by the loader's reason, which names the library, and then exit non-zero.

The test copies TEVRA_HOST_BINARY alone into a temp directory so the module cannot be found beside it. It then runs `--headless --camera test --seconds 1` with stderr merged into stdout. It asserts a non-zero pclose status, the prefix text, and the library name. A `timeout 60` keeps a hang from stalling the suite. The test needs `<filesystem>`, and the build has to define TEVRA_HOST_BINARY for this test target.